While a job runs, every change the workbench reports makes every view refresh itself completely, even when only the elapsed time or the log moved. The results panel turns the whole log into text again on each tick. Views should redo only the parts that show something that actually changed. The running-job benchmark setup, with its large engine log, also needs to be reusable so that this view-side cost can be measured too.

This benchmark file defines everything it needs inside its anonymous namespace. RunningJob builds a temp engine folder with makeEngineFolder, writes a "RIFF" song.wav, creates a Workbench over a FakePlatform, imports the song and starts it, and offers jobFile to reach files in the selected job's folder. growLog makes a sparse log: it ftruncates to the requested size minus one mebibyte, then writes one mebibyte of repeated progress text, so even a gigabyte log costs no disk. Right now only this translation unit can use either. I'm changing the views to filter refreshes by the set of fields the bridge collected, and I want a second benchmark, probably over the view refresh during a running job, to use the same fixture and log instead of copying it.

So I move RunningJob and growLog into a shared benchmark header under a named bench namespace and pull them in with using declarations. That way the benchmark bodies here stay as they are. I'd rather not put them among the test fakes, because the sparse-file helper is benchmark-only. The header has to carry the filesystem, fcntl/unistd, engine_fixture and fake_platform includes this file drops. Because its definitions may end up in several benchmark binaries or translation units, they need to be inline or otherwise safe to include more than once. growLog still aborts on any open, truncate or write failure, and it assumes the requested size is at least one mebibyte. The check is that this benchmark builds and runs unchanged. The behaviour itself is pinned by the bridge test: one notification per event-loop turn, naming exactly the fields that were assigned.